When the printer breaks a list across lines, an atom that begins with '#' can land at the start of a new line. In syntaxes where such lines are comments, the output then reads back differently. Output printed in those syntaxes must round-trip. A tree keeps the syntax it was read in through copying and packing, so that the printer can tell which syntax applies.

In the broken-layout walk, after finishing a child, Walker decides between newline(c.depth) and a single space. It puts the next sibling on a new line whenever broke is already set, the child just closed a list, n is a list, or the next node is a list. Nothing looks at what the next atom's text is. So an atom like "#foo" can start a line, and in a syntax where hash_lines says such lines are comments, re-reading drops it. The walker cannot know the syntax unless the tree carries it. That is why Tree gains a syntax field, which the parser sets on every path (including empty input and FormReader), clone_subtree copies, and pack/unpack carry in the flags byte.

I keep the atom on the line before with a space rather than escaping or quoting it, because escaping would change the atom's text. I only skip the newline when hash_lines_ holds and the next node is an atom whose first byte is '#'. I cache hash_lines_ once per walk. Tests should print a broken list in a hash-comment syntax whose atom starts with '#' and check that it re-parses to the same tree. They should also check that plain syntax still breaks the line there, and that syntax survives clone and pack round-trips.